When the setup finishes normally and nothing from the run remains in its support folder, the process-ending hook still steps in. It should leave such an ending alone, so the process exits as requested and the system's libraries get their usual end notices.

Today `PkwProcessEnding` returns early only when there is no `SupportFolder` or the notice has already been taken. A settled run with an empty folder path, or with no images still mapped from the folder, skips the log line and the unmap-and-remove block. It then still falls through to whatever the rest of the handler does. That rest probably takes over how the process ends, so the system libraries lose their own notices, even though the setup's own end has already cleaned up. The fix is an early return when `settled` holds and either the folder path is empty or `ImagesMappedFrom` finds nothing.

After that return, any case that reaches the cleanup block with a non-empty folder is either unsettled or has mapped images. So the block's guard becomes just `!SupportFolder->empty()`, with the same behaviour. I am not moving this into the rest of the handler, because that would need a check for this case in every step.

A test should pin down three cases. A settled run with nothing mapped ends with its requested exit code and the system's end notices delivered. A settled run that still has mapped images still unmaps them and removes the folder. An unsettled run still writes the run-time error log and cleans up.